The importer's C interface still uses shouting, underscore-style type names like IMPORTER_FIT and IMPORTER_REPORT, and functions like StreamReceiver_End, while the rest of the code uses CamelCase types and snake_case functions. The naming should be consistent across the importer, the receiver and the signal helpers, so that readers and callers meet one style everywhere.

The header for preparing and planning drops takes the fitting as const IMPORTER_FIT in prepare_drop and addDrop, and DropItem holds an IMPORTER_FIT member. The importer's types are being renamed elsewhere to ImporterFit and ImporterReport. The receiver and signal functions move to snake_case too, such as receiver_end and signal_stream_fits. Once that happens the old names no longer exist, so every user has to follow. I could keep a typedef alias for the old spelling. But that leaves two names for one thing, which is the inconsistency this work is meant to remove. So I update the declarations directly. The enum-style constants such as IMPORTER_MODE_X2 and IMPORTER_CHANNEL_MIX keep their names for now, going by their uses alongside the new type names.

The other users change in the same step. That includes the prepare_drop and addDrop definitions, CommandSampleTransport's constructor and getReport, JobArguments, FitSettings::fit, MainWindow::dropEvent, and the plan and kit tests. The default argument `= {}` on addDrop stays as it is. This is a pure rename, so no behaviour changes. The real check is that everything still compiles and the existing plan and kit tests pass with only their spellings renamed. I still need a look for any remaining spellings of the old names across the project.